Two fixes are needed in the command-line tool. First, labels for indexed controls are wrong at index 0: an identifier such as FOURCC's first entry (0x02000000) prints as the bare control with a decimal number, not as "FOURCC+0 (0x02000000)". That hides that it names an entry. Second, the record help should say that H264 and H265 recordings start at the stream's next key frame.

Today controlLabel first looks for a control whose id equals the identifier exactly, and only then tries the indexed form. It does that by checking isIndexedForm and matching the top byte (id & 0xff000000u) against kControls. For an indexed control, entry 0 has the same bits as the control's own id. So the exact match wins, and the user sees "FOURCC (33554432)" when they asked about the first entry. The fix is to try the indexed form first and fall back to the exact match afterwards. That way any id that isIndexedForm accepts and whose top byte matches a control gets the "+N (hex)" label, and plain controls like HFLIP and RES still get "NAME (decimal)". Unknown ids still print as hex at or above 0x01000000 and as decimal below it. I should check that no plain control's id also passes isIndexedForm, because reordering would relabel it.

The tests should pin OSTREL_FOURCC to "FOURCC+0 (0x02000000)". They should also pin an id whose middle bits are set, 0x80ff0002, which should still resolve through the top-byte mask to HEIGHT+2. The existing HFLIP, WIDTH+1 and RES cases stay as they are. Separately, I am adding a sentence to the record usage text about H264 and H265 starting at the next key frame, so users are not surprised by the first moments missing from a recording.